The test sources have drifted out of line with the project's formatter style. Long brace-initialiser expectations in the lighting write test pack several byte-vector literals onto each wrapped line, so reviewers cannot easily compare each expected request with the send order. The same layout problem shows up in other test files. The goal is for the tests to read the way the formatter currently lays them out, with no change to behaviour or expectations. That keeps future diffs small and keeps a formatting check from flagging these files.

In the lighting write test, `SendsEffectBrightnessColourAndOptionallySave` compares the recorded backend requests against one `std::vector<Bytes>` literal. That literal wraps arbitrarily, with one or two `bytesOf(...)` calls per line and continuation indentation aligned with the first element inside the brace. The channel variant of the same check has the same problem. The values themselves are right: effect, brightness, colour, repeated, then the save command `0x09`. For the channel form the sequence is `0x07, 0x01` sub-commands followed by `0x09, 0x01`. Only the layout is wrong. It is what a formatter pass with bin-packing of arguments produces, and the newer settings evidently do not bin-pack.

I will reflow both expectations so that `sent` sits on its own line after `EXPECT_EQ(` and each `bytesOf` element gets its own line. That makes the seven-element and four-element sequences easy to check one request at a time. I am not tempted to restructure the test, for example by building the expected vector in a loop. That would hide the exact byte order, and the exact byte order is what the test is there to pin down.

The same formatter run touches the hardware writer, definition decode, KLE layout and device-loading tests. It spreads aggregate case initialisers one field per line, expands an inline lambda, and joins lines that now fit within the limit. Every byte, count and message string has to stay identical, so the only risk is a typo, and the existing tests will still pass or fail exactly as before.